When a system setting is out of range, the error message shows the raw JSON key, as in "maxGroupMembers must be from …". Non-English users see an untranslated camelCase identifier inside translated text. The message should name the setting in plain, localized words in every supported language.

Today checkRange in the settings code receives a const char* key and passes it through QLatin1StringView as the %1 argument of Text::SettingOutOfRange. The SettingOutOfRange templates, such as the English "%1 must be from %2 to %3", then put "maxGroupMembers" or "messageRetentionDays" verbatim into every translation. I want checkRange to take a Text value instead, and I want two new noun entries for the two settings, following the existing Noun* pattern such as NounFileType. Each entry needs English, Chinese and Vietnamese strings. I'm assuming badRequest already accepts a Text as an argument and localizes it; that still needs a check.

Because the noun is now lowercase prose, the templates need adjusting. English becomes "The %1 must be from…". Vietnamese gets "Giá trị %1…". Chinese drops the space after %1. A test should send out-of-range values for both settings and assert the localized message text and bounds in each language. It should also check that an in-range or absent value is accepted.